The module library that the host loads exposes far more than it should: besides the three entry points the host calls (SetApplicationVariables, ShowFormVQ, LastErrorVQ), its dynamic symbol table probably carries the classes of its windows and Qt inline code compiled into it. Only those three functions should be visible, so the host cannot bind to anything else by accident.

The host reaches the module only through ModuleLibrary, which resolves SetApplicationVariables, ShowFormVQ and LastErrorVQ by name. Everything else in the shared object is an internal detail. With the compiler's default visibility, though, every non-static C++ symbol probably ends up exported. That includes the window classes, their vtables and any Qt templates or inlines instantiated in the module. This bloats the symbol table and lets symbols clash with or interpose on the host's own copies of the same Qt inlines. The likely fix is in the build: hide symbols by default and mark only the three entry points for export. Exactly how the build sets this still needs a look.

I want a test that pins down the result rather than the mechanism. It runs nm -D --defined-only on ModuleLibrary::DefaultPath() and parses each line as address, one-letter type and name. It drops the linker's own marks (_edata, _end, __bss_start, _init, _fini). It sorts what is left and expects exactly the three names. Using --defined-only keeps imports from Qt and libc out of the list. Mangled C++ names would appear and make the test fail, which is what I want. Where nm is missing or fails, the test skips instead of failing. The file needs QProcess and QRegularExpression included.